Colour conversion is duplicated today: the forms code has its own OLE colour header and fromOleColor, and the controls code has another with its own toQColor. Spreadsheet cell formatting depends on the forms copy. Callers should instead share a single OLE colour conversion that is not owned by the forms layer, so all palettes agree.

CellFormat::setBorderColor checks the incoming BGR value against 0..0xFFFFFF and throws badValue("BorderColor", …) when it falls outside. Before that check it takes the slot from slotOf(index); otherwise it picks m_inside for the inside slot or m_style.borders[slot] for the rest, and sets that border's colour through forms::fromOleColor. That call is the only reason this spreadsheet code includes a forms header. With the OLE colour helpers moving into a shared screen/OleColor.h under the hestova namespace, I switch the include and call toQColor(quint32(bgr)) unqualified. Since we are inside hestova::spreadsheet, the name should resolve through the enclosing namespace.

The range check and m_colorSet.set(slot) stay exactly as they are. Other callers also need updating: the form definition loader, Form, LineControl and the button code. The existing OleColors test should now call hestova::toQColor. It should still pin that 0xB08000 maps to RGB(0x00,0x80,0xB0) and that 0x80000005 resolves to white.